The music library index is one flat file that the service writes out once a scan is done and no call is waiting. A kill in the middle of a long first walk loses everything read so far, so the next start reads every file again. Clients also get the whole library on every poll. I want the index kept durably as it goes, so a restart continues from what was already committed. I also want the library endpoint to serve pages and a feed of changes since a given generation. Damaged or foreign index data should be moved aside and rebuilt, and the old-format file should be cleaned up.

Right now the index is a single file, TessavinServer-library.dat, in the app directory. It is a text header plus records, protected by a checksum, and it is saved after an answer has gone out, once no call is waiting on a scan. That is why the fixture's index_saved_with polls for up to 60 seconds for a needle to show up. The damage tests plant checksummed records with absurd counts, truncated bodies or garbage, and expect a rebuild. Nothing is persisted until a walk finishes, so a kill partway through a large library throws away every tag read so far. The answer is also always the whole library, and a polling page pays for that on every call.

I'm moving the index into an SQLite database, TessavinServer-library.db, running in WAL mode. Each batch of files read during a walk becomes a transaction, and it is committed before any answer that covers it. I considered keeping the flat file and saving it more often, but every save would rewrite the whole file, and a torn write would still need the checksum machinery. With a database, resuming after a kill comes for free, because the rows already committed are simply there at the next start. A database also makes a generation counter and a per-row change log straightforward. Those are what paging and the delta feed need.

The API gets three query parameters. offset and limit return tracks in tree order, with generation, total and offset in the body. since=G returns the tracks changed after G, plus a removed array of paths, with full:false. If the index can't answer from G, for example a generation it never issued, it returns everything with full:true. A non-numeric limit is a 400. The removed array has to hold paths that were deleted on disk. A retitled file shows up as a changed track.

Error handling needs care. A file that begins with the SQLite magic but is damaged, a SQLite file with someone else's schema, a database cut in half, and plain garbage all have to be renamed to TessavinServer-library.db.damaged byte for byte and then rebuilt. The service must never refuse to start over any of them. The -wal and -shm side files probably need the same treatment so they don't get replayed onto the fresh database. An earlier build's .dat file should be deleted. The link cycle and unreadable media still come back as entries without titles, and ping keeps answering.

In the tests, the fixture's index_holds reads the database and its -wal together and checks synchronously, because commits now happen before answers. call and library take a query string, and library allows 120 polls instead of 60. The include of index_checksum.h goes away. A new pages-and-feed test pins the exact JSON prefixes. A kill test writes 5000 copies of one file, starts a call, and waits until the WAL is over 256 KiB. It then kills the service and counts the committed rows of the files table with Python's sqlite3. After a restart, toRead must equal 5000 minus that count, and all 5000 tracks must be listed. So the table really has to be named files, and each of its rows has to be one indexed file.

The planted-database test first builds a real index, checkpoints the WAL with truncate so the file holds the pages, and keeps that as the source for the "cut in half" case. Before each planted case it clears the db, -wal and -shm files. The restart test now checks that no TessavinServer-library entry leaks into the data directory.